The JSX translator's source files each carry their own small character tests: whitespace, hex digits and name characters. They also each carry their own checks for which tokens may serve as a name in a given spot, such as attribute names, method names, export-list entries and import bindings. The copies have drifted into slightly different spellings of the same rule. Emission code is long runs of one-token write calls that hide the output's shape, and the top comment's examples in the view-markup file are wrapped mid-example. I want one definition of each rule, emission that reads like the output, and a legible header. Generated output must not change.

The view-markup parser defines `is_space` as a space or a unit from 9 to 13, and `is_hex_unit` as the usual three ranges. The scanner privately has `is_blank`, which masks bits 9–13 and 32 for values from 0 to 32, plus `is_hex`, `is_name_start`, `is_name_part` and friends. The class file has `is_event_name_start`. The module file has `is_name_unit`, which takes a `first` flag. When I compare them, they agree: `is_blank` accepts exactly what `is_space` accepts and also guards negatives, which matters because the text loop calls it on `s->ch`, and that can be -1 at end of input. So I can lift the scanner's versions into one shared ASCII header and have every parser file include it, with no change in meaning.

Token-level name checks are messier. `is_attribute_name` and `is_method_name` are separate predicates. Export lists test `is_identifier_like(t) || t == DEFAULT` inline in two places and in a slightly different form in the probe. The class body lists STRING_LITERAL, IDENTIFIER, AS, FROM and OF as case labels. `parse_accessor` relies on a numeric range `next < STRING_LITERAL || next > SET`, which silently depends on token enum order. I'd rather have one `is_name(type, kind)` query with a named kind per position: attribute, method, member, after-get/set and export list. That makes each rule a single, inspectable set. Scattering a few more helpers would reproduce the current sprawl. Each kind's set has to equal what the replaced code accepted. In particular, the after-get/set set must cover exactly the tokens between STRING_LITERAL and SET, and the member set must be exactly those five case labels.

Moving the member case into `default` changes control flow, so I need to check it. Tokens with their own case labels (SEMICOLON, EVENT, MUL, the get/set and static paths) still take those labels. Everything else hits `default`, rejects non-members with `syntax_error()` as before, and otherwise chooses method or field by peeking for LPAREN, exactly as the old case did. That only holds if no member-kind token also has an explicit case earlier in the switch, and I'll confirm that.

For emission I'll add a variadic `write` that takes a mix of `Text` constants and `String16` values and writes them in order. The sequences for the element head, component call, text child, binding and `,m:1`, empty attribute value, re-export wrapper and `__extend` header then collapse to one call per unbroken run of writes, with a short comment giving the literal output. Order has to be preserved exactly. `write_moved(text)` stays separate because it consumes its argument. The file's top comment also gets its examples rewrapped so each arrow sits on its own line. Because line breaks of markup are written between generated pieces, I need to make sure none of the grouped calls falls between a `flush_before()` and what follows it. In the attribute-path loop, `flush_before()` still comes before `write(T_COMMA)`.

Other pieces need to follow along. The scanner's old `kNamePart` table and inline helpers go, and whatever still referenced the table has to switch to the shared version. The import-name derivation uses `is_name_start` for the first unit and `is_name_part` after that. The event-name check uses `is_name_start`, and it now also accepts non-letter values only where the old one did, which is `_` and `$`.

Tests should pin byte-identical output. Text children should include tabs, form feeds, CR/LF and runs of spaces in collapsing mode. Escape handling needs `\x4g`, `\x41` and `\0` followed by a digit. Class members should include ones named `as`, `from`, `of` and string literals, plus `get`/`set` followed by each token at the range edges, `*gen()` and `event on_x` against `event on1`. Module cases need `export {default as x} from`, renamed exports and bare imports like './2d.js'. View cases need empty attributes and `%%{}` bindings.